When the spelling walk (Alt-Z) finds an unknown word that begins left of the left margin, the cursor cannot stand on that word and ends up on the margin. It may then sit inside a different word. Ctrl-O and Ctrl-Z then check, or add to the add list, that other word instead of the one that was reported. The keys should act on the word the walk found for as long as the cursor stays where the walk left it. After that, the cursor should again mean whatever word it stands on. The walk's right limit should follow the editor's margins.

Right now the spell code has its own `right_margin` helper. It scans the tab ruler for an "R" or "r" and falls back to the text capacity. `show_word` puts the cursor on the word's exact column, and `cursor_place` just reports the cursor's record and column. The keys that follow a walk (Ctrl-O, Ctrl-Z, the next Alt-Z) work out "the word" from that place. Nothing keeps the cursor inside the margins. Once it is kept inside, a word like "Qu" at column 1 with the left margin at 5 leaves the cursor on column 5, in "to". Ctrl-O would then judge "to" and Ctrl-Z would add the wrong word.

I will have `show_word` clamp the column between `ed.margins.left` and `ed.margins.right` and return where the cursor really went. The session will keep a small record of the stop: the file, the cursor place and the word place. `cursor_place` returns the stored word only while the current file and cursor match that record exactly. Otherwise it returns the cursor's own place. I don't want to search left from the cursor for a word start, because "to" is itself a word and that search could not tell the two apart. `walk_words` clears the record when it starts, so an old stop never outlives a new walk. The right limit comes from `ed.margins.right`, so `right_margin` goes away.

In the tests, the fixture sets a ruler with margins 1 and 74 through `set_ruler`, so earlier cases can still land on every word. The right-margin test and the benchmark also switch to `set_ruler` instead of writing ruler bytes. A new test should pin four things. The cursor lands at row 2, column 5. Ctrl-O still reports "Qu". Ctrl-Z adds "Qu" to the add list and finishes the walk. Putting the cursor back on the margin afterwards makes Ctrl-O judge "to".